The Wmp window opens as an empty frame. It shows no title line and has no player, and its stop command does nothing. It should show a title line that reads "no file" until a file is loaded, and it should hold a player that the stop command halts, so the window is actually usable.

Right now the Form2 constructor only sets the caption and calls Move, and stopPlayer has an empty body. Anything that stops this window's player therefore does nothing, and the window draws nothing inside. The header has to declare Label1 and MediaPlayer1 and include the player controls header. Form3 gets a matching member for its RealAudio player, so Form2 should follow the same pattern: public control pointers built in the constructor. I create the Label on client() with the text "no file", place it with Label's Move(60, 30, 4500, 255) like the other controls, and create the MediaPlayer on client(). The MediaPlayer probably isn't a Label-style control with twip-based Move, so I place it with setGeometry in pixels.

I build both controls before the final Move so they exist when the form resizes. stopPlayer then calls MediaPlayer1->Stop(). Since the constructor always creates the player, the pointer is never null when stopPlayer runs. Stop on a player that has nothing loaded still needs a look, to make sure it does nothing harmlessly. A test should check that a new Form2 shows "no file" and that stopPlayer runs without a crash before any file is loaded. The mpv preload now waits for the first paint, so the player must not depend on mpv being loaded at construction time. That is worth checking too.